The command-line simulator saves its graph through Qt strings and image encoding. This ties a tool that has no window to Qt. Graph saving should take and return plain standard strings, so the simulator can write a .bmp or .png graph without converting through Qt. The messages and the accepted endings should stay as they are.

Right now run_sim converts options.graph with QString::fromStdString before calling save_graph. It checks the returned QString with isEmpty and prints it through toLocal8Bit. The parse function does the same conversion to check the --graph ending. The graph module is moving to std::string throughout. graph_format will look at the last path component case-insensitively for .bmp or .png. save_graph will encode through its own BMP and PNG writers and return a std::string problem, empty on success. So this file should just pass the std::string directly and test problem.empty(). It should print with c_str(), and all the round trips go away. The error wording printed here stays the same.

save_graph now also takes a Resolution. The GUI callers pass screen_resolution(), but this call gives only the surface and path. That probably relies on a default, which needs a look. A test should pin down the endings check: an uppercase .PNG is accepted, and a dot in a folder name doesn't count. It should also cover the saved-file error message for an unwritable path.